The dialog classes still carry opaque names like CVellPage1, CVellPage2 and CVellSheet, and they sit in the global namespace while the rest of the program lives in `vell`. The settings helpers are also moving into `vell`. Anyone reading the tests or the code has to remember which numbered page is which. I want the expression page, the about page and the main sheet to have names that say what they are, inside `vell`. The expression page tests should build and behave exactly as before, with no change to what they check.

Today the expression page tests construct `CVellPage1` directly in almost every case: the evaluation table, the history tests, the tips checkbox, and the open/save variables cases. They also call `ReadSettingString`, `ReadSettingInt`, `WriteSettingString`, `WriteSettingInt` and `SettingsLocation` unqualified. That works only while those names live at global scope. Once the page class becomes `vell::ExpressionPage` and the settings helpers move into `vell`, every one of these references stops compiling. Nothing about behaviour changes; this is purely a naming and scoping fix.

The cause is that the page header is being wrapped in `namespace vell`. The forward declaration of `ByteTextEdit` that used to sit in its own small `vell` block becomes part of that wider namespace. The class itself is renamed to `ExpressionPage`. The sheet header gets the same treatment, with `MainSheet` holding `ExpressionPage*` and `AboutPage*` members. The shared test helper header, with `Evaluate`, `History` and `ScriptedChooser`, already has to take `ExpressionPage&` and pull the name in. So this file just needs to follow.

I could qualify every use as `vell::ExpressionPage` and `vell::ReadSettingString`. But the test bodies are long one-liners already, and the prefix would add noise to dozens of lines. A blanket `using namespace vell` would be shorter still. It would drag in everything the engine and page headers declare, though, and could shadow or clash with names in the test file's anonymous namespace. Explicit using-declarations at the top, one per name actually used, keep the bodies readable and document exactly what the file depends on. The existing `namespace ids = vell::ids` alias stays as it is, and `vell::kMaxVariablesFileBytes` is already qualified where it is used, so neither needs touching. The helper header also declares `using vell::ExpressionPage`. Repeating that declaration at namespace scope here is legal and harmless, and it keeps this file correct on its own if the helper ever stops exporting it.

Every test that constructs the page by value needs the new type name. That includes the second `again` instance in the history test and the inner and outer pages in the tips test. Also covered are the cases that write the settings file by hand before constructing a page, and the file-chooser cases that call `SetFileChooser` and `OnCommand`. None of the assertions change. They still compare `resultBox`, `variablesBox->Bytes()`, `detailsText`, `tipsOn` and the stored "Settings"/"Tips" and "Path"/"TXT" values. I'll also end the file with a trailing newline.

Other places have to move in step. The sheet test needs its class renamed to `MainSheetTest`, and its `QSignalSpy` must point at `&MainSheet::quitRequested`. Its about-page checks use `AboutPage::MakerAddress()` and `AboutPage::SupportAddress()`, and its includes now name `vell_application.h` and `main_sheet.h`. The settings tests, the small settings-writing helper program and the timing program each need their own using-declarations. Any other code that still names the old classes or calls the settings helpers unqualified probably needs the same sweep. I still need to check the build for stragglers, including the `.cpp` files that define these classes and anything the moc output refers to by the old name.

As for what the tests should pin down: they stay exactly as they are on purpose. Their job here is to prove that renaming and namespacing change no behaviour. The evaluation results, the trimmed CrLf sheet, the history ordering and its twenty-one-entry cap, the single settings write, the tips persistence and the file open/save paths should all come out identical under the new names. A clean compile shows that every name resolves through the using-declarations. An unchanged pass shows that nothing observable moved.